When a print, a copy of the page as a drawing, or a BMP export is asked for by input handled while the window's paint is rendering a page, it is refused today. The user gets an empty bitmap or a blank drawing with no sign that anything went wrong. These requests should instead give exactly what they give once the render has finished. The render in progress must still run to the end undisturbed, with its bitmap and page objects untouched.

Today `renderInto` returns `Failed` whenever `renderingPage_` is set, so any second render of the control is refused. `SavePageAsBmp` also skips `object->Render` while `IsRendering()` is true and writes an empty bitmap. The reason is sound: the page objects, decoder and file handle are busy drawing for the paint, so they cannot be used at the same time. The result for the user is still wrong. Waiting for the render to end is not an option either, because the request is made from inside one of the render's own polls.

My plan is to make such drawings with a separate control. It is a fresh `NorvviewCtrl` opened on the same file name, copying the page gap, background colour and cache sizes so the output matches. It shares no page object with the render under way. `DrawPages` hands the whole call to it when `renderingPage_` is set, and `SavePageAsBmp` does the same when `IsRendering()` is true.

A few things follow from this. The separate control gets no site, so its render is not polled, cannot be abandoned and shows no wait cursor. Its decoding is thrown away afterwards, which costs time but touches no shared state. Once both entry points delegate, the refusal in `renderInto` can go. I still need to check every other caller of `renderInto`, and confirm that the window really does not paint again while a render runs. The header comment and the comments beside `IsRendering` and `renderingPage_` should also say the new thing.

The test should use a two-page document with pages of different depths. At a poll past the first, it should export both pages and draw the pages onto a memory device. Afterwards it should check that the paint went on and held its depth, and that each export and the drawing are byte-for-byte equal to the same calls made after the render.